On a high-DPI or scaled display, the print preview dialog looks blurry. The page picture is rendered at logical-pixel size and then stretched by the window system, so text and lines come out soft at every zoom level. The preview should be drawn at the screen's real pixel density, so a scaled screen shows the page sharp. The page should keep the same on-screen size and layout it has now. Callers that know nothing about scaling should keep getting today's picture.

Today RenderPreviewPage works out a logical size from the paper size, the zoom, the screen DPI and the target's DPI, and allocates a QImage of exactly that many pixels. CLSPreviewPage then reports that pixel size plus a 2×2 frame as its sizeHint. On a screen with a device pixel ratio of 2, Qt upscales this logical-resolution image. That is where the blur comes from. The layout itself is fine, because it is the printer's layout and only the painter is scaled.

My fix is to pass the ratio in, with a default of 1.0 so current callers and tests keep their behaviour. I allocate size × pixelRatio physical pixels and call setDevicePixelRatio on the image. The painter then keeps working in logical coordinates, so the existing scaling and drawing code needs no change. The alternative would be to multiply screenDpi by the ratio. That would give a larger image, but its logical size would also double, so the widget would grow. Values below 1 are clamped to 1. The early return for an out-of-range page still comes after the fill, so it now returns a white image at the new size.

Because the image's pixel size no longer equals its logical size, sizeHint must use deviceIndependentSize(), or the sheet doubles on scaled screens. drawPage passes devicePixelRatioF(). A test should pin three things: with ratio 2 the image is twice the plain size, its device-independent size equals the plain size, and inked 2×2 blocks often differ within the block. That last check shows the page was really drawn at the finer resolution and not just enlarged.